When the worker raises several notices in a row, the main window can open a second message box on top of one that is still open. Notices should appear one at a time, in order, each opening only after the previous one is closed.

Today OpenNotice in CMainDlg appends the text to m_notices and posts kShowNoticeMessage, and ShowNextNotice pops one text and shows it with MessageBoxW. That box is modal and runs its own message loop, which can still dispatch a second kShowNoticeMessage. So a second notice opens over the first, and OnNoticeClosed runs once per box in nested order. The ordering rule lives in the window, which makes it hard to test. I move it into CMainDialogModel, which a fake view can drive. The model keeps a deque of open and waiting notices. ShowMessage's posted job appends the text and calls m_view.OpenNotice only when the deque has just gone from empty to one entry. OnNoticeClosed pops the front if there is one, still calls m_updater.DismissMessage, then opens the next notice if any remain.

The view then only shows one box. OpenNotice posts a job through PostToUiThread, which shows the box and calls OnNoticeClosed if m_pModel still exists. The dialog's deque, kShowNoticeMessage and ShowNextNotice all go. DropModel already drains pending kRunJobMessage jobs, so unshown notices are dropped with the model, as the old clear did. The model's deque is probably touched only on the UI thread because Post runs its jobs there, but that needs a look. A test should check three things: two ShowMessage calls give one OpenNotice, the second text opens only after OnNoticeClosed, and closing the last notice opens nothing.